The test helper that runs a B-mode scan waits until the image reaches the requested column count. If a scan never gets there, the test hangs forever instead of failing. Tests need a way to bound the wait in real time, then check how far the scan got.

Right now `scan` uses a zero-interval QTimer that polls. In step 0 it moves to the stop phase only once `p->xpos >= columns`, so `during` runs and "Stop" is pressed only after that. If the measurement stalls or produces fewer columns, for example with an unusual setup or a replay that ends early, the condition is never met and the event loop just spins. Adding a column-based limit wouldn't help, because the problem is exactly that the columns don't arrive. So I'd bound the wait in wall-clock time: start a QElapsedTimer when `scan` begins and also leave step 0 when it passes `max_ms`.

Leaving `max_ms` at 0 keeps the current behaviour for every existing caller. The timeout isn't a failure in itself. It falls through to the same path, so `during` still runs and the stop sequence is unchanged. The caller must then check `xpos` itself, and the doc comment should say so. A test should show that a scan that can't reach its columns returns within roughly `max_ms`, and that it still reports a column count.